The synthetic tree that this file builds, 100 folders of 100 folders of a given number of files, gives no entry a last-write time. Entries now carry their own last-write time, so runs over this tree leave that part of each node at its empty value. Every folder and file in the built tree should have a real, varied time. Then the work of storing, moving and comparing times is part of what these runs exercise, and the tree looks like one a real scan produces.

BuildTree fills a scan::NewNode for each folder as name, kFolder and zero figures, and for each file as name, kFile, size, a zero and the size rounded up to 4096. The new trailing field, the entry's last-write time, is never set, so every node keeps the default. Elsewhere the scanner now reads modification times from $STANDARD_INFORMATION, and the form rereads a folder's own last-write time when an entry leaves it. A tree with no times skips all of that cost. It could also hide a mistake where times are dropped or mixed up in the parts this file drives.

I want the times to be deterministic and to differ from node to node. A constant would not catch a time landing on the wrong entry. The 100 reused folder entries get 1 + i. Each file gets 1 + (b * 7 + i * 86413) % 1000000000, which depends on its parent b and its index i. The leading 1 keeps every time above zero. Zero probably reads as an unknown time (compare scan::kUnknownTime), and a tree full of unknowns would be the same as having no times. I leave seed out of the time on purpose. Seed exists to change sizes between scans, and if times stayed fixed, size changes would remain the only difference between two builds.

I update the comment above BuildTree to say every node has a last-write time. The folder initialiser has to spell out its size-on-disk zero so it can reach the time field. Any check in this file that compares two built trees should probably also compare times. That needs a look once the fields are filled in.